The drawing layer has blur and mosaic, but the other effects that game code still calls are missing: tinting a picture toward a palette colour at strengths 1 to 4, translucent blits that go through the 8-bit blend table, whole-area and per-source colour changes, loading that blend table from a file, a disc-shaped copy, a lens and a rotation. Without them, scenes that use these effects cannot be built or drawn. They should work under both DirectDraw and Direct3D, with the rules for how each pixel is computed fixed tightly enough to test.

Today the header ends with DDBltBlur and DDBltMosaic, which take a DDBLENDPAIR and flags. Nothing declares colour change, translucency, the colour overlays, the palette-file read, the disc, the lens or the rotation. The 8-bit path also needs a shared blend table, where the entry at a × 256 + b is the palette number that shows a and b mixed. I declare it as a 65536-byte extern array so that both the effects and the file loader see the same table. The file read takes up to 65536 bytes under DirectDraw, and under Direct3D it reads nothing.

Colour change is the hard part, because the two devices do not agree. Under DirectDraw, strength 1 mixes a pixel with the tint once through the table, and strength 2 mixes that result with the tint again. Under Direct3D there are two paths. A texture quad blends with one weight. A picture in system memory goes through a lock and is worked by pixels with another weight: for strength 2 the quad uses 80 and the lock path uses 64. Any strength outside 1 to 4 gets weight 0, and a channel with weight 0 comes out as the plain tint. I could bury these numbers inside the blit, but then the only way to check them is to read them back from a real device. So I expose DDColorChangeWeight with a flag that picks quad or lock, and DDColorChangeChannel for one channel of the lock path. Then 20 toward 31 giving 25 at strength 1 and 28 at strength 2 can be checked with no device at all.

I apply the same thinking to the geometry. DDLensOffset is the source offset along one axis: truncate offset × height / z + 0.5, and keep the offset unchanged when z is 0. The truncation goes toward zero, so −10 becomes −9. DDRotateSource maps a destination point to the source point inside the rectangle and returns false outside it. DDBltLens returns FALSE for a negative radius or height, for a height not below sqrt(radius² + height²) (which is the case when the radius is 0), and for a failed lock. DDBltCircle copies rows of the disc's half-width in strips. It is cut at both limits and draws nothing when the strip height or the radius is 0.

Outside this header, the effects still need their implementation, and the Direct3D choice between quad and lock needs a look. The effect tests need a system-memory copy of the picture so that the lock path runs. Separately, the picture tests gain a mirrored partner slot and a palette picture with no colour table.

The tests should pin down the weights and the channel examples, the lens offsets including the negative and z-of-0 cases, and rotation by 90 degrees around the pivot. For the disc they should check the row count, positions and source coordinates under the null device, plus the cutting at the x and y limits. On real devices they should check colour change at strengths 0, 1 and 2 on both paths, with the quad result allowed to be off by a small tolerance.